The TCP server's pool of serving threads never shrinks under a light but steady load. Once a burst has started many threads, the clients that follow are handed to the parked threads in turn. None of them stays idle long enough to reach its park time, so all of them stay alive and each one serves with cold caches. I want the pool to settle at the number of threads the load actually needs. The busiest few threads should keep taking clients while the rest time out and end. Stopping the server and refusing clients must keep working.

Today the listening socket is blocking and carries SO_RCVTIMEO set from kParkTime. Each worker sits in accept4 inside Work. When accept fails with EAGAIN or EWOULDBLOCK, the wait has timed out and the worker calls Retire. The comment above Start claims the system wakes waiting threads in turn, and that is exactly the problem. Blocking accept wakes the thread that has waited longest, so clients rotate through every parked thread. With even a modest steady stream, no thread waits a full park time, nothing ever retires, and the pool stays as large as the worst burst made it.

I want the wake order to favour the same threads every time. If each worker waits in its own epoll set and registers the listening socket with EPOLLEXCLUSIVE, the kernel wakes one waiter per client. It walks the waiters in the order they were registered, which is the order the threads started. So the earliest threads absorb the load and the later ones get no clients, hit the epoll_wait timeout, and retire. The other ways the code suggests don't help. Keeping blocking accept with a different SO_RCVTIMEO changes nothing about the rotation. A single shared epoll set would again spread wakeups across the threads waiting on it. The listening socket becomes SOCK_NONBLOCK, so a thread whose wakeup loses the race to another thread gets EAGAIN from accept4 instead of blocking. The park timeout moves out of the socket option and into the epoll_wait timeout, converted from kParkTime to milliseconds.

The loop changes shape. It runs while stopping_ is false and checks stopping_ again right after epoll_wait. A return of zero means the park time passed with no client, so the worker retires and leaves the loop. A negative return, such as an interrupted wait, just loops again. When accept4 fails, the worker keeps the existing short sleep for EMFILE and ENFILE. Any other failure means another thread took the client, so it continues. If epoll_create1 or epoll_ctl fails, the worker closes whatever it opened and retires at once rather than spinning. On every normal exit the epoll descriptor is closed after the loop. That is only a local descriptor, so closing it after Retire does not touch the worker object.

RefuseWaiting also needs care. It passes SOCK_NONBLOCK to accept4, but that flag applies to the accepted descriptor, not to the wait. With a blocking listener, that call could stall the supervisor when no client was actually pending. With the listener now nonblocking, it returns at once, and SOCK_NONBLOCK on a descriptor that is closed straight away is pointless, so I drop it. Accepted client sockets in Work are still created blocking, as before, because a nonblocking listener's flag is not inherited on Linux.

For Stop, the shutdown of listenFd_ should wake the epoll waiters, and each one sees stopping_ and leaves. I'm not certain an exclusive registration wakes every waiter on shutdown. Even if it does not, each waiter is bounded by the park time and checks stopping_ on return, so the join in Stop still finishes, only possibly later. I'll reword the comment there to speak of threads waiting to accept rather than waiting in accept. The comment above Start no longer holds and goes away.

A test should run a burst that starts many threads, then a light steady load. After roughly one park time, the thread count should fall to about what the load needs, while clients are still served without drops. It should also check that Stop returns with workers idle and busy, and that refusing clients when no thread can be spawned does not block the supervisor. The flood harness elsewhere now lets queued data drain before the next run, which probably keeps such measurements from bleeding into each other.